Making a thumbnail for a 16-bit sprite first widens the whole sprite into a full 24-bit bitmap and only then resamples it. For large sprites this costs a full-size 24-bit copy per thumbnail, on top of the sprite's own words. It also sends every sprite's pixels through memory twice. The wanted outcome is that sprite thumbnails are built straight from the sprite's 5-6-5 words without the whole picture ever being widened. The result must match today's output bit for bit, including the error reporting and the partly finished picture when resampling fails.

Today the sprite overload of MakeThumbnail calls WidenedSprite, which allocates a 24-bit bitmap of the sprite's full size and fills it row by row with Widen565Row. It then hands that bitmap to the bitmap overload, which calls ResampleBitmap. The main window does something similar: it converts each sprite with SpriteToBitmap and passes the result into its own MakeThumbnail. The horizontal pass of the resampler filters each source row on its own, so it never needs the whole source at once. It only needs the rows it is working on, already in 24 bits. That makes the full widened copy avoidable.

I am adding ResampleWords alongside ResampleBitmap. It widens the words a band of rows at a time into a small buffer, then runs the horizontal pass on that band into the band's slice of the transposed intermediate bitmap. In this file, the thumbnail maker has to call either resampler with the same surrounding work. That work is the geometry, the filter lookup from the table, the 24-bit scaled bitmap, and the try/catch that stores ResampleError and keeps the unfinished picture. I don't want to copy that block, so I am moving it into an anonymous-namespace helper that takes a callable filling the scaled bitmap with the chosen filter. The bitmap overload passes a lambda that calls ResampleBitmap. The sprite overload reinterprets PixelData as bytes and passes a lambda that calls ResampleWords with the sprite's width and height. I considered a template instead of std::function. The cost of one indirect call per thumbnail is nothing next to the resampling itself, and std::function keeps the helper out of the header. WidenedSprite stays as it is, since other code may still use it. That needs a look.

The edge cases sit at the band boundaries. A sprite shorter than one band gets a buffer sized to its height. Heights that are not a multiple of the band size leave a short last band. An empty sprite has to throw the same "Source bitmap too small" error as before, and that error still has to land in ResampleError through the shared catch. The words are little-endian as the sprite stores them, and widening them must agree exactly with what the old path produced.

Outside this file, the main window should call the sprite overload directly with its settings. That means factoring out its settings and the code that adds a thumbnail to the list, and dropping the SpriteToBitmap conversion along with its include. The test to add should compare ResampleWords against ResampleBitmap on random 16-bit bitmaps for every filter row. It should cover heights below one band and heights with a remainder, and check that the raw bits are equal.